Scripts that run tight loops of counters and assignments are slow in the variable table. Every integer write formats decimal text at once, even when nothing ever reads that text. Every assignment from one variable to another builds a temporary string copy. There is also a bookkeeping bug: when a write replaces a value that still has pieces waiting to be joined in front of it, the table's byte count keeps those discarded pieces. Integer writes and variable-to-variable copies should be cheap. Everything a script can observe, including values, sizes and the byte count, must stay exactly as it is.

Today `setIntAt` formats the integer into a small buffer and hands it to `setValueAt`, then records the integer in `ints_` as the value plus `kPlain`. `runAssign` copies from slot to slot by taking `valueAt` into a fresh `std::string` and passing it to `setValueAt`. So a loop that bumps a counter and assigns it around does a format and a string copy on every step. The integer is already known, so most of that work is wasted. Separately, `dropPieces` clears `pieces_` without subtracting their size from `bytes_`, even though `pushFront` adds each piece to it. The count drifts upward whenever a write discards pending pieces.

My plan is to let a named slot hold an integer whose text is not written yet. I will widen the tagging in `ints_` into kinds: `kPlain` for plain text read back, `kWritten` for text that `formatInt` produced, and `kUnwritten` for an integer set but not yet spelled out. Each kind is a power of two at or above 2^40, so each is a multiple of 2^32. The low 32 bits are then always the integer, and `intAt` and `plainIntAt` just truncate instead of subtracting an offset. `plainIntAt` still tests `known >= kPlain / 2`, and the two new kinds sit above that, which is right because formatted digits are plain. The kinds are far enough apart that the halfway tests (`kWritten / 2`, `kUnwritten / 2`) separate them even for negative integers.

The text has to appear wherever anyone looks at bytes. That means `valueAt`, `valueSize`, and `pushFront` before it appends pieces, since those pieces must join the integer's text. `valueAt` is const, so the writer goes through `store` with a const_cast. It would be easy to poke the string directly, but then `bytes_` would miss the text. `store` also forgets the integer, so the writer has to set the kind to `kWritten` after storing.

Copying gets its own entry point, `copyValue`, which `runAssign` will call. If the source holds a written or unwritten integer and the target is named, only the tag moves. A `kPlain` value such as "007" must not take that path, because re-formatting would turn it into "7". It falls back to copying the text, as does any copy into an unnamed target. `from == to` returns early, and the tag path drops the target's pending pieces like any write. For unnamed slots, `setIntAt` writes `fillValue_` at once and marks `fillInt_` as `kWritten`, since the shared fill value has no per-slot tag.

While here, `dropPieces` will subtract `pieces_.size()` from `bytes_`, and `setIntAt` will call it too, since it no longer goes through `setValueAt`. I am also narrowing the same-length fast path in `store` to values of at most 16 bytes. It is meant for short rewrites like counters and flags, and `copyShort` is probably only suited to small lengths. Longer values go through the general path. Other callers of `values_` that bypass `valueAt` probably need a check for the unwritten state.

The tests should cover several cases. First, an integer set with `setIntAt` and copied reports size 4 and reads "4321" in its new slot. Second, "007" copies as "007". Third, a piece pushed in front of an unwritten 77 reads "100477". Finally, pushing a piece and then overwriting with `setIntAt` leaves `bytes()` where it was, with the value reading "1".